When a file is converted as a stream, the verbose log line undercounts what was patched. Patches that were written out while the scan ran are no longer listed in the plan. The "N bytes patched in M places" summary should count every patch made, not just the ones that remain.

Right now the verbose line in Batch adds up `patch.size` over `plan.patches` into a `std::size_t`. It takes the number of places from `plan.patches.size()`. That was accurate while every patch stayed in the plan until the copy. Now a streamed copy writes patches out as the scan passes them, and the plan gives up those entries. The plan records the count and byte total it handed over in `handedOver`. If the log ignores that, it reports too few, or even zero, places on streamed files.

I start `bytes` at `plan.handedOver.bytes` and make it `std::uint64_t`. That matches the counter, and a count over a long stream has no reason to depend on `size_t`. I compute `places` once as `patches.size()` plus `handedOver.places`, and choose the singular "byte" or "place" from the totals. A test should check that a streamed conversion logs the same byte and place counts as the same file converted in place.